Detection results can't be opened in the tools we use to merge and view rendered frames. Today the only way to look at a detection pass is through the detection-specific output, so nobody can lay it next to a render, merge it, or spot which camera covered which plaque. We need a way to write a plaque list out as an ordinary render file. Each plaque should become one sample coloured by its camera. An optional fill-hole shader can recolour samples. Surfaces seen almost edge-on should stand out, and transparent and hair plaques should stay recognisable.

Right now this file has the fill-hole shaders, including the hyper-tangency one whose GetColor returns an encoded colour, alpha taken from the sample. A detection pass ends as a vector of DetectPlaqueInfo, and nothing turns that into the v9 render format. The render format is what the viewer and the merge step read, so detection output is invisible to them. I'm adding a free function next to the shaders that takes a path, a header_v09, the plaques and an optional shader, and writes through qvlWriter_v9.

For each plaque I fill a qvlRenderSample5_t: depth, x, y, cameraIndex and level copied over, and the normal packed to half. The colour normally comes from GetColorCodeForCamera. I also want grazing views flagged in red. For that I rebuild the view direction with cubeMapDirection at the pixel centre, (x+0.5)/width and (y+0.5)/height, and take |dot(d, normal)|. A value below 0.005 counts as grazing. I keep a floor at float epsilon so an exactly perpendicular normal (dot of zero, or rounding dust) still gets its camera colour and isn't mistaken for grazing.

When a shader is given, it should see the colour as it would be stored. So I round the RGBA through binary16 and back, put it into the sample first, then call GetColor with the sample, the index, that stored colour and whether the plaque is estimated. Transparency is applied after the shader and forces alpha to 0.5, so it always wins. Hair plaques get every normal component set to the bits 0x8000, a negative zero, as a marker. Other plaques have their normal negated, and depth is multiplied by globalScale.

I could write the plaques into the file's plaque section instead. That wouldn't help, because viewers expect samples. So the header is copied and adjusted: stereo off, fillHoleCount zero, sampleNums equal to the sample count, AOVs cleared since no AOV data is written. Fields like rtype and camId pass through untouched. The engine id is 50 so readers can tell these files apart. Writer errors aren't reported, and the header comment should say so. The declaration needs QUORVEL_API in the header, plus includes for the half conversion and the render file IO.

Tests should write to a temp file and read it back. They should check the engine id 50 and the rewritten header fields. On the samples: camera-colour bits, alpha 0x3C00, depth doubled by globalScale 2, a grazing normal giving red 0x3C00 with 0x30CC for green and blue, a transparent alpha of 0x3800, hair normals at 0x8000, and a perpendicular normal keeping its camera colour. A second test should confirm the shader gets the half-rounded colour and that transparency still overrides whatever the shader returns.